When I save a sound and the saved-sounds list beside the sounds folder cannot be written (for example, a plain file sits where that folder should be), the problem is either hidden by the "saved" message or makes the whole save look failed. The sound file is still written, so the save should stand: the patch name and title update as usual, and what the musician reads last is that the list could not be updated. Saving a copy should behave the same way.

In WritePatchFile, RememberSavedSound runs straight after patch_file_ is set. Only after it do patch_name_, edit_session_.SavedAs, the name label and the kSavedStatus message follow. If remembering reports its failure as a status, the later saved status overwrites it. If it throws, the catch shows a save error before the name and session are updated, even though the file is on disk. Which of these it does still needs a look in the user-presets code. Moving the call after ShowStatus handles both: the save is fully recorded first, and whatever the list update reports comes last. SaveSoundCopy has the same ordering against kCopySavedStatus, so I move its call after that status too. There, a throw would probably still skip the spawn offer, and the copy's status_ticks_ assignment still comes after it, which is worth checking.

The test should block the sounds folder with a plain file and then save. It should check that Saved.vantorel exists, that PatchName() is "Saved", and that the status reads "SAVE ERROR / " followed by the could-not-update-list text.